The parsed TLE elements keep the epoch's whole-day count in a narrower integer than its fraction digits. Arithmetic that joins the two, or an unusual day field, can therefore overflow. Both parts of the epoch should hold their full value. This matters because an epoch that silently wraps turns into a wrong or non-finite propagation time instead of a clear error.

Right now STleElements stores nEpochDayNumber as a plain int, but nEpochFraction is a std::int64_t. Any code that rebuilds the epoch exactly from the two fields, for example by scaling the day number by a power of ten set by nEpochFractionDigits and adding the fraction, is probably working in mixed widths. That risks overflow on the int side whenever a lenient parse accepts more than the usual digits. I am widening nEpochDayNumber to std::int64_t so it matches its sibling, and I realign the column comments to fit. I prefer this to casting at each use site, because casts are scattered and easy to miss, and the field itself should carry the range.

Every place that assigns or reads nEpochDayNumber still needs a look for narrowing back into int. Alongside this, Propagate now rejects a non-finite t with EOrbitError::Suborbital, and that code's comment and Meaning text now read as "no finite state". Tests should cover a day field such as 366 with many fraction digits, which must keep exact values. They should also check that propagating at NaN or infinity returns Suborbital.